When a folder sits where a profile file is expected, reading a key or a whole section from that file can throw instead of quietly falling back to the defaults. Reads should treat such an unreadable file like a missing one, returning the given default or an empty section, so callers never crash.

Right now readWholeFile opens the path with an ifstream, returns nullopt if the open fails, and then builds the string from istreambuf_iterators, checking in.bad() afterwards. A folder passes the open check, but the first read from it throws. That exception escapes before the bad() check ever runs, so it reaches the read and readSection callers. I'll wrap the byte collection in a try block, catch std::ios_base::failure and return nullopt. That way a folder goes down the same path as a missing file, and the callers' existing fallback to defaults applies. Putting an extra is_directory check up front would miss other read failures. The catch covers them at their source.

The existing test FailedIoReportsTheFileAndKeepsItIntact already puts dir.ini in place as a directory. I'll extend it so that read on dir.ini with a default of "padrão" returns that default, and readSection on it comes back empty, neither throwing. That pins down the behaviour.